When a FluidMusicDevice is torn down, the trimmed soundfont copy it was playing stays on disk and keeps piling up across sessions. The device should clean up the trimmed font it used when it is destroyed. Also drop a stray, unneeded wake-up after reloading the soundfont.

Today the Impl destructor deletes the fluid player, synth and settings, but it leaves the trimmed font file named by fontName_ alone. Whatever produced that trimmed copy through TrimmedFiles probably expects the owner to release it, so each device lifetime leaves one behind. My fix is to call TrimmedFiles::remove(fontName_) at the end of the destructor, after the synth that references the font has been deleted, and only when fontName_ is non-empty. A device that never got a font then removes nothing. I still need to check whether TrimmedFiles shares names between devices, because if it does, remove has to handle a file that is still in use.

While I'm here, the soundfont reload path calls pinsDone_.notify_all() right after fluid_synth_add_sfont. Its comment says a pinning thread waits for no one but may have to try again. I'm dropping the call and a stray blank line. A test should destroy a device that has a trimmed font and assert the file is gone.